When an https request gets a redirect, HttpClient::send currently follows it even if the new location is plain http. Once a request starts on https, every redirect hop should stay on https. Plain http requests should still be allowed to redirect to either http or https.

Right now send() sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 10. So libcurl accepts an https-to-http hop without complaint. The simplest fix is to pick the redirect protocol list from the request's own scheme: only "https" when the URL starts with "https:", and the current "http,https" otherwise. That keeps the http-to-https upgrade working. Following redirects by hand, or using "https" for every request, would either add a lot of code or break plain http requests that redirect to other http pages.

The scheme test lowercases `url` first, so "HTTPS:" counts too. I still need to check how `url` is built earlier in send(), and whether it could carry leading whitespace. A blocked redirect probably shows up as a curl error written into errorBuffer. I should check how send() turns that into the HttpResponse. Tests should cover an https origin that redirects to http and does not get followed, an http origin that still follows to both http and https, and https-to-https redirects that still work.